The file list should be able to show a small picture of each pattern, made on a background thread while the program keeps stepping. Today making a board touches the program-wide palettes, so one cannot safely be made off the main thread. A board is needed that carries its own colours.

Right now the only ways to get a board are the Create overloads. Going by the header, they touch the shared palette state: the first board ever made makes Rainbow the current palette. CreateCellBitmap also reads CurrentPalette(). A picture maker running on a worker thread must not touch any of that. So I'm adding a factory that takes a colour table by const reference, copies it into the board's colours, and does nothing else to shared state. It zero-fills the cells with calloc and builds no cell bitmap. The pattern reader gets the matching ReadPatternCells with its own RuleTables, so the rules are also kept off the shared globals.

The size check rejects widths or heights below 3 or above kMaxBoardSide * 4. It returns null on any failure, including a failed nothrow new or calloc. In that last case the unique_ptr cleans up the half-built board, so I should confirm the destructor handles it. Tests should pin down four things:
- null for out-of-range sides;
- the colours are copied;
- the cells start at zero;
- the current palette and its header are left as they were.